The receive log prints every CAN frame with a time column that only reads HH:mm:ss, and it says nothing about whether a line was received or sent by us. Tracing timing problems needs more than that. The column should also be able to show milliseconds or microseconds of local time, the seconds since the previous line, or the seconds since the first line. A direction word (Rx/Tx) should be available as an option. The chosen mode has to survive being saved and read back, and it needs a short Chinese caption for the menu. The existing plain line format must not change.

Today FormatRxLine writes the record in one go. It puts the ID (8 hex digits when Fmt == 1), then the data bytes, Len, the Standard/Extended word and the Data/Remote word. After a space it appends HH:mm:ss, which it gets from LocalSecondsOfDay(line.TimeUs) % 86400. The time layout is fixed inside that function, so there is no way to ask for a finer clock or a relative time. Nothing in TRxLine marks a frame as transmitted either. The per-ID model needs a Dir column and a Time column "in the log's time display", so the time text has to be formatted on its own as well.

I'll split the function into pieces. PutRecord writes everything before the time and leaves the quirk that mixes Fmt == 1 and Fmt != 0 as it is. PutTimeOfDay writes HH:mm:ss and then 0, 3 or 6 fraction digits. PutSeconds writes a signed difference with six decimals. PutTime switches on the display mode. The old FormatRxLine becomes PutRecord plus a space plus PutTimeOfDay with no fraction, so its output stays byte-for-byte the same, and the existing random printf test keeps guarding that. A new overload takes a format (Direction flag and Time mode) and an origin (FirstUs, PreviousUs). It puts "Tx"/"Rx" as a word after the type word and before the time. FormatRxTime exposes just the time column. I'm not trying to keep one format routine with a flag for every case. The time column is needed on its own, so a small writer per piece is cleaner and keeps everything in one stack buffer with no allocation.

Direction is stored in Msg.Cmd. ReceivedLine clears it to 0 and SentLine sets it to kTxLineMark, and IsTx probably checks for that mark. I need to confirm that no receive path already puts something meaningful in Cmd, and that every place that builds lines switches to these helpers.

There are a few edge cases. The fraction comes from timeUs % 1'000'000, and I add 1'000'000 when that is negative so times before the epoch still give valid digits. Millisecond display truncates and does not round, so 23:59:59.999678 shows 23:59:59.999 and never rolls into the next day. For the differences, toUs − fromUs can overflow int64. I use __builtin_sub_overflow and clamp to INT64_MIN or INT64_MAX. For the magnitude I negate in uint64_t (0 − magnitude), so INT64_MIN works without undefined behaviour. The largest whole part has 13 digits, so a 20-char digit buffer is plenty. kRxLineMaxChars and kRxTimeMaxChars have to cover the worst case: the sign, 13 digits, the dot and 6 decimals. I need to check both constants in the header, and check that the line maximum includes the two direction letters.

For the stored setting, RxTimeDisplayFromStored maps an int back to the enum and sends anything out of range to kTimeOfDay, so an old or damaged value can't produce an invalid enum. RxTimeDisplayCaption gives the menu text 时:分:秒 / 毫秒 / 微秒 / 距上一行 / 距第一行. Both switches put the default case after the switch with no default label, so the compiler warns if a new enum value is missed.

Tests should pin down these cases. The three time-of-day precisions at a known local time, where LocalUs adds 321 µs. Truncation at 23:59:59.999 plus 678 µs. A small positive delta, 0.000250. A first line whose previous time is itself, which gives 0.000000. A negative delta, −1.500000. Since-first over an hour. The INT64_MIN-from-INT64_MAX extreme, −9223372036854.775808. The stored-value round trip, with −1 and the count both falling back to time of day. The old random-record test shares its frame generator through a common test header.